The virtual board cannot be made to mishandle the final RESET of an ARM download. That means there is no way to check how flowtilec download behaves when the loader refuses the restart or its answer never comes. The simulator needs a way to make every RESET fail in either of those two ways, with the board staying in its loader.

The help should also say when the ARM loader acknowledges DOWNLOAD relative to the erase time. The property test can then include these cases.

Today the option parser knows packet NAKs, dropped replies, flash-write failures and split replies, among other faults. None of these aims at RESET in particular. A success can therefore only mean "image in flash". I want it to also mean that the board was told to start the image. So I am adding a fault option that takes the word nak or lost and stores it as a string in FaultOptions. Any other word is rejected with "--reset-fault takes nak or lost".

Reusing --nak-packet with a counted packet number is not good enough. The position of RESET moves with the image size and with the retries, and the loader's refuseReset flag NAKs by command byte, not by count. With nak, RESET is NAKed and not acted on. With lost, no answer comes at all. In both cases the board stays in its loader. Wiring the stored string into refuseReset, and into the lost behaviour, still needs a look elsewhere.

I am also documenting that with --erase-ms the ACK to DOWNLOAD comes only after its pages are erased. The client now waits longer for that ACK.

Tests should pin down that either fault makes the download exit non-zero with a cause named, within bounded time. They should also check that an unknown value is refused at parse time.